The check that flags lines which move inside a node kept as written recomputes whether that node was shifted for every misplaced line it contains. On large kept blocks with many such lines this repeated work adds up. Each node should be judged once per walk, with the same verdicts as today.

Today `kept_around` climbs from `from` through its parents. It stops at the innermost node whose code span is non-empty and starts on an earlier line than token k, and it returns `kept::shifted(pair_.in, out_, *a)` for that node. Many lines inside one kept node reach the same ancestor, so `kept::shifted` runs again and again on the same node. That call probably compares the node's input and output text, which makes it costly relative to the walk.

I plan to memoize the result in the Walk, keyed by `a->place()`. I'm assuming place identifies a node uniquely within the output tree, and that is worth checking. The cache is an `unordered_map<uint32_t, bool>`. I use `try_emplace` so each node needs one lookup, and `kept::shifted` runs only when the entry is fresh. Because of this, `kept_around` loses its const. Its callers need a look to confirm none of them are const. A test should show that the reported violations are unchanged for a kept node with several misplaced lines. A test that counts calls to `kept::shifted` would pin down the single evaluation per node.